The main window has no way to search. Finding a particular record means scrolling through each section's list by hand. Users want a find bar that searches the records, jumps to the section holding a match, and marks the matching words in the shown record's text. Without it, large collections are tedious to navigate.

MainWindow currently holds the sections (m_sections), the quote box, the timer pause and the save feedback, but nothing for searching. The find bar itself lives in its own class. The header only needs a forward declaration, a FindBar pointer member that starts as nullptr, and a findBar() accessor next to quoteBox(), so callers can reach it the same way. The bar needs every section to search across, so the constructor should build it after createCommandButtons() from the m_sections array. When the bar finds a match in another section it emits sectionWanted, and I connect that to the existing selectSection. That way the bar does not switch sections itself.

The matching probably relies on the new SearchTextRole folded text in RecordListModel, and on each section's highlightMatches hook. TodosSection forwards that hook to its editor. The default hook does nothing, so sections without long texts need no code. A test should pin down three things: that findBar() is non-null after construction, that a sectionWanted signal selects the requested section, and that an empty needle clears the highlights.